The helper that formats a number as two digits ("07", "20") is defined twice. One copy lives in the Vesk schedule code and another in the preferences code, and the two are written differently. Several forms and helpers call one copy or the other. There should be a single shared two-digit formatter that every time label uses, so the results cannot drift apart.

Right now the schedule file defines Vesk::TwoDigits using QStringLiteral("%1").arg(value, 2, 10, '0'). Schedule's four VScroll*_Change handlers call it to fill Label1, Label2, Label6 and Label7. The preferences code has its own TwoDigits, which prepends "0" when QString::number gives fewer than two characters. Setup's scroll handlers, ApplyPreferences and TwelveHourTime rely on one or the other. For the values a scroll bar gives, from 0 up, both return the same text. They could still diverge later, and callers have to know which namespace to reach into.

The shared text utilities already imitate the old Format and Val helpers, so that is the right home for TwoDigits. I'll put it next to Val in the vb namespace using the arg-based form, declare it in the header, and delete both local copies with their declarations. Then every caller switches to vb::TwoDigits. Here that means the Schedule handlers, and elsewhere Setup, ApplyPreferences and TwelveHourTime. The existing TwoDigits test should call vb::TwoDigits and include the text header, and it should keep checking 0 → "00", 7 → "07" and 20 → "20".